The editor tests reach straight into the editor's member fields to get at its child controls: the advanced panel button, the slot A and B buttons, the panels and the tube mix knob. They reach the background image the same way. Because of this, the editor has to keep every control as a named public member the tests can touch, and any reshuffle of how the editor owns its widgets breaks the tests. The keyboard shortcut tests should find the controls they need by name through the component tree. They should assert the same behaviour as now, without depending on the editor's member layout.

Right now the keyboard shortcut tests read controls straight off the editor. snapshot() calls editor->advancedPanelButton.getToggleState(). The shortcut test checks advancedPanelButton's text and advancedPanel's visibility, and it checks slotBButton.isSelected(). The copy test compares the click flash overlay's bounds with slotAButton's and slotBButton's bounds. The text-focus test double-clicks editor->tubeMixKnob and later calls closeInlineEditor on it. Every one of these is a direct member access, so the tests fix the editor's private structure in place as much as they test what it does.

I want the editor to be free to own its widgets however it likes. The tests should find a control by its component ID or name and then check it. The other editor test files are moving the same way. The layout tests' macros now go through qel::test::findWidget(e, #member), with a typed form such as findWidget<BarButton>. The panels tests and slot tests use a fixture helper, widget<T>("name"). I'll use that same widget<T>("...") helper here so that every test file reads the same way. Writing my own tree walk or some other lookup in this file would only duplicate what the fixture already gives.

The conversion is mechanical, but the types need care. advancedPanelButton, slotAButton and slotBButton are BarButtons. advancedPanel is an InfoPanel, and tubeMixKnob is an InteractiveSlider. The lookup probably has to cast to the requested type, so asking for the wrong one would probably fail or crash. I still need to check how the helper handles a missing or mistyped widget. Things that aren't child widgets stay as they are: editor->tuningPanelOpen, isParameterOn, slotCopies and clickFlash. Those are state or helper objects, not components I can find in the tree.

Some edge cases. The lookup strings must match the names the editor gives its children exactly. A typo would show up as a failed lookup, not as a silent wrong answer, and that's acceptable. For the double-click, leftButtonEventOn needs the same component the event is sent to. Calling widget<InteractiveSlider>("tubeMixKnob") twice should return the same instance, since it is a tree lookup and not a copy. The bounds comparison for the click flash relies on getBounds() being relative to the same parent as before. The widgets themselves haven't moved, only the way the test reaches them, so that should still hold.

Beyond this file, the editor has to give its children IDs that match these names, and the shared fixture has to provide widget<T>. The other test files have to stop naming members too. That includes the layout test's background check, which now paints the editor and compares sampled pixels with an embedded background instead of reading editor->backgroundImage. All of that sits in the neighbouring files. I'll confirm the fixture's helper signature before relying on it.

The tests should assert exactly what they did before. The i, I and ctrl-i shortcuts toggle the advanced panel button's state, switch its text between "-" and "+", and show the panel. The a key selects slot B's button. The c key flashes over the button of the slot being copied to. While the knob's inline editor has focus, no key acts and the snapshot stays unchanged. If these pass with only the lookup changed, then the lookup refactor has kept the behaviour intact.